Copying UTF-16 text into fixed-width fields, ASCII-only case folding of server names, and wiping passwords are declared across unrelated headers. The UTF-8 field copy also repeats its own cut logic and cannot log a caller's extra line when text is cut. These helpers should sit with the other field conversions and share one cutting rule, so every caller truncates, terminates and logs the same way.

Right now CopyWideToField, UpperAsciiLetters and EqualIgnoringAsciiCase are declared in a client-side header, and WipeText sits in the blob-text header, whose source pulls in platform types only for WCHAR. CopyUtf8ToWideField converts the text, then does its own cut: it keeps at most cchField − 1 units, steps back over a trailing high surrogate, logs through LogCut, and writes the terminator. That is the same rule CopyWideToField follows, except CopyWideToField can also log a caller-given cut line. I'll declare all four helpers in this field-conversion header and define them in its source, CopyWideToField next to CopyUtf8ToWideField. CopyUtf8ToWideField will then just hand the converted text to CopyWideToField and pass through a new optional cut line that defaults to null, so existing callers don't change. The header needs <string> for std::u16string. The old declarations go, and their comments will point here instead.

Edge cases: a zero-width or null field writes nothing. Invalid UTF-8 still returns false and leaves the field untouched. The ASCII fast path, probably taken only when the text fits, logs nothing. Tests should cover a cut just before a surrogate pair, the terminator after a cut, the extra cut line being logged, ASCII-only upper-casing that leaves other characters alone, unequal lengths comparing false, and WipeText leaving an empty string.